On xterm, pressing the Menu key sends CSI 29~, and the key decoder reports it as Shift+F6. The decoder should report the Menu key for these bytes. On the Linux console and rxvt, which really send these bytes for Shift+F6, it should still report Shift+F6.

Today ParseCsi handles codes 28 and 29 in one case. Each code is mapped with FunctionKeyCode(code - 23, mods | kShift), so CSI 29~ always comes out as Shift+F6. The bytes are ambiguous: xterm uses CSI 29~ for its Menu key, the VT220 "Do" key, while the Linux console and rxvt use it for Shift+F6. Those two terminals name it kf16 in terminfo, and the terminal's own entries are looked up before this generic parser. So I can let the generic path answer Menu, code 494 (kMenuKey), and leave Shift+F6 to TERM.

The change applies only to code 29 with the '~' final. rxvt's CSI 29^ and 29@ stay Ctrl+F6, and code 28 is unchanged. A modified form such as 29;2~ also becomes Menu, which drops the Shift. The key-table test that checks every installed capability without its entry has to exempt CSI 29~, because without TERM the answer is now Menu. The tests should pin down these cases: Menu with no TERM and with xterm, Shift+Menu giving 494, and Shift+F6 (345) for linux and rxvt.